The priority/transparency edit, the map-ID edit, label-case conversion and the family/product filter all pass their requests around as bare byte codes. Transparency uses 1 for set, 255 for clear and 0 for leave. The ID filter is a bit mask, and map-ID and case modes are loose numeric constants. Only comments and scattered constants explain what these numbers mean, so it is easy to pass the wrong one, and the compiler cannot catch a mix-up. I want these requests carried as named, distinct kinds of value. Callers should not be able to confuse them, and edit behaviour must stay the same.

Right now `set_priority_transparency` and `set_priority_transparency_file` take a `uint8_t transparency`. The header comment says 1 sets, 255 clears and 0 leaves it. `apply_requests` tests those literal values to OR 0x02 into the flags byte or AND it with 0xFD. The map-filter check compares `g_options.product_ids_given` against 0. Elsewhere that field is treated as a mask, with bit 1 for family and bit 2 for product. `change_map_ids` takes a byte mode with `MAP_ID_*` constants, and the label-case code takes a byte checked against `LABEL_CASE_*`. Any byte converts to any of these, so a transparency code could go in where a case mode belongs and nothing would complain.

I'll give each request its own scoped enum, declared in the edit-requests header that the edit header will now include. Transparency gets unchanged, transparent and opaque. The ID flags become none, family only or family and product, and the map-ID and case modes get their own enums too. Functions take these types, and callers compare against `::unchanged` or `::none` rather than 0. This file also needs the input-file header for the option types. Priority stays a plain byte with the `PRIORITY_NOT_GIVEN` sentinel, because it carries a real value, not just a choice. Its header comment drops the transparency part and keeps "Priority 255 leaves the priority".

The edge case is the filter. The old mask could in principle say product without family. Under the new enum, family is used whenever anything is given, which is probably the only combination the command line produces. I still need to check that the parser never sets product alone. A test should pin the byte effects of `apply_requests`. Transparent sets 0x02 in the flags byte, opaque clears it, unchanged leaves the seven bytes untouched, and priority lands at offset `kPriority - kFlags` only when it is given.